Several programs read settings from the Options section of QX000.INI, and each spells out the file path, the section name and the read call by itself. The host window is one of them. These reads should go through one shared lookup, so the section name and read behaviour live in a single place and cannot drift apart between programs.

The host window builds its "Instalación" label from SysPath. It gets the value by calling qx::IniFile::read with qx::iniFilePath() and a literal "Options", then trims the result. The same three-part call is copied into hostsend's sendDeclaration, into the updater's leeOpcion, into qx937::LeeOpcion and into connectShared. Some copies use the literal and some use kIniSection. I am adding a single iniOption(key) in connection.h, beside kIniSection and the account keys, and moving every caller to it.

iniOption returns the raw value, so each caller keeps its own trim. The host window still calls .trimmed(), and the empty check that selects "Sin instalación (falta QX000.INI)." does not change. After the switch the host window no longer needs ini.h or paths.h. It includes connection.h instead. A test should check that a missing key still gives an empty string and that padded values still come out trimmed.